An error thrown while handling the profile combo or the OK and Cancel buttons of the administrator password dialog escapes into Qt's event loop, which can abort the application. Such errors should instead be caught where the event is handled and reported, so the application keeps running.

In the `frmAdminPass` constructor, `cmbProf`'s `activated` signal and the `clicked` signals of `cmdOK` and `cmdCancel` are connected to bare lambdas that call `cmbProf_Click`, `cmdOK_Click` and `cmdCancel_Click`. Those handlers probably touch the database through `Recordset` and show messages through `Dialogs`, so they can throw. Nothing catches that before it unwinds through Qt's signal dispatch, which does not support exceptions, and the program may terminate.

I could put a try/catch inside each `_Click` method, but every form has the same shape, so a shared wrapper in a common header is better. It turns a handler lambda into one that catches and reports at the edge. I then apply it at each `connect` and leave the handlers themselves unchanged. The wrapper must accept whatever arguments the signal sends, such as `activated`'s index or `clicked`'s bool, and ignore them; I need to check that it does.

Some tests currently assert one by one that `m_dialogs.unexpected()` is empty. Those checks are probably better done once in the fixture teardown, and that still needs a look. A test should make a handler throw and pin down that the error gets reported and the dialog stays alive.